The item table editor has no way to read a ROM hack's symbol file. Routines that a hack has moved therefore show up in the table as bare hex such as "BC7A" instead of their names. I want a File menu entry, Symbols…, that opens a file dialog for the .sym file the hack's build writes beside the ROM. The table should then name the routines from that file. If the file belongs to a different ROM, nothing should change and the user should be told why.

In the Qt window, onImport commits the cell being typed and then opens an Open dialog with the import title and filter. If the user picks a path, it runs ImportCommand through the model. A Symbols action needs the same steps with a different title, filter and command. Rather than copy them, I'll pull the commit-then-ShowOpen part into chooseFileToRead(title, filter). It returns an empty string when the commit is refused or the dialog is cancelled, so both cases fall out in one check. onImport and the new onSymbols then differ only in the title, filter and command they pass. onExport stays as it is because it uses a save dialog with a default file name. The other window front end gets the same refactor and OnSymbols, and OnSymbols there also calls ShowChanges.

Beyond this file, several other pieces have to change. SymbolsCommand needs declaring next to the other table commands, and the dialog title and filter constants need adding (.sym first, then all files). The command also needs wiring into the MenuCommands map, the File menu entries with separators around it, the other front end's Command dispatch, and the header declarations.

A test should pin these behaviours down:
- A matching symbol file turns the routine cell from hex into the symbol name and leaves earlier edits in place.
- A file whose ItemEffects address disagrees with the ROM is refused with a message that names both addresses, and the earlier names survive a reread.
- A routine can then be typed by name, case-insensitively, and stores the right value.